When a post contains a link inside another link, which the forum allows and renders, converting the post's HTML back to markup loses the outer link's closing tag. Typing "[url=http://a/]x [url=http://b/]y[/url] z[/url]" comes back without the final [/URL], so the markup no longer renders as the post did. The conversion should keep nested links intact, closing each one where the forum closes it, and mail links should behave the same way. It matters because edited or quoted posts with nested links are silently damaged.

PostHTML2Markup tracks links with a single `anchor` value: None, Url or Mail. Each `<a>` tag overwrites it, and each `</a>` emits the closing for the current value and resets it to None. With nested anchors, the inner `<a>` replaces the outer's state. The inner `</a>` writes [/URL] and clears the state, so the outer `</a>` finds None and writes nothing. The bareLink lambda also resets `anchor` to None when it writes a whole link at once, that is, when the link text is just the address. That is a second place where one shared variable gets clobbered.

The fix is to keep a stack of open anchors, innermost last. Each `</a>` closes and pops the top, and an `</a>` with an empty stack does nothing. An `<a>` without an href still pushes None, so its own `</a>` pops the right entry and emits nothing. I also need bareLink to report whether it already wrote the closing tag, instead of reaching into shared state. I'll make it return a bool and map true to a Closed kind. A Closed link is not pushed, because its markup is complete. I prefer this to keeping a counter alongside the single enum. A counter can't remember whether each level was a URL or an EMAIL, and nesting a mail link inside a URL needs that distinction.

One edge case needs care. When bareLink writes the closed form, the matching `</a>` must not pop the enclosing link. That holds if that path consumes the closing tag itself, which it probably does, since the old code reset `anchor` there and returned. I still need to check that to be sure. Mismatched extra `</a>` tags stay harmless because the pop is guarded by the empty check.

A test should pin the round trip of a URL nested inside a URL: "[url=http://a/]x [url=http://b/]y[/url] z[/url]" must come back with both closings in the right places. The existing cases for single links and escaped addresses should keep passing unchanged.